The mouse helper in our test kit keeps its event clock in a file-level variable named like a class member, with a trailing underscore just like `grab_`, `buttons_`, `last_` and `top_`. That makes readers think each `MouseInput` has its own clock, when in fact every instance shares one. The comment above it is also wrong: it says only events advance the clock, yet `Wait` advances it too. Please give the clock a name that reads as shared, file-level state and make its comment accurate. Nothing about the timestamps themselves should change.

Every timestamp this helper puts on mouse and wheel events comes from one `ulong` inside an anonymous namespace. It starts at 1000000. `Move`, `Press`, `Release` and `Wheel` each add 5 to it. `DoubleClick` and `TripleClick` add 50 between their clicks. `Click` adds the platform double-click interval plus one, so two separate clicks never count as a double-click. `Wait(ms)` adds `ms`. `Send` and `Wheel` copy the current value into the event with `setTimestamp`.

The code works. The trouble is what it tells a reader. The variable is called `time_`, and in this class a trailing underscore marks a data member. The natural reading is that each `MouseInput` keeps its own clock, and it does not. The comment says "only events move it", which contradicts `Wait`, a public method that exists purely to move the clock. Someone trusting that comment could decide `Wait` is a no-op, or add another clock-moving helper without noticing the one that already exists.

The code itself suggests a different fix: make the clock a real member, next to `grab_` and `buttons_`, so the name becomes true. I am not going to do that. Qt's double-click detection probably compares timestamps on events that reach the same widgets regardless of which `MouseInput` sent them. Separate clocks would all start at 1000000 and could send a later event with an earlier or equal timestamp. That could produce spurious double-clicks, or hide real ones, in tests that use more than one helper. A single shared, always-increasing clock is the right behaviour. So I keep the storage and the arithmetic exactly as they are and change only the name and the comment. The new name is `mouseClock`, in camelCase without the member suffix, so it reads as file-scope state. The comment will say that events and `Wait` both move it.

Every use has to follow the rename: `Wait`, the `setTimestamp` calls in `Send` and `Wheel`, and the increments in `Move`, `Press`, `Release`, `Click`, `DoubleClick`, `TripleClick` and `Wheel`. Because the variable sits in an anonymous namespace, nothing outside this file can refer to it by name, so the rename cannot break other code. The header's description of `Wait` should still get a look, in case it repeats the old claim that only events move the clock.

No behaviour changes, so the existing tests that use this helper should pass unchanged. If a test is worth adding, it should pin down the facts the new comment states. After `Wait(n)`, the next event's timestamp should be larger by `n` plus that event's usual increment. Two `Click` calls in a row should be spaced by more than the double-click interval. Timestamps should keep increasing when two `MouseInput` objects alternate.